The photo comment page ignores the class setting that makes a class silently lose posts. A user posting a comment on a photo in such a class still sees it saved. Other posting paths probably honour the setting. Comments on photos in a lose-posts class should be accepted but quietly discarded, so the simulator can reproduce that failure for clients under test.

The handler calls FindPhoto with the user and the picid field. It walks the user's classes, returns the first photo whose commentId matches, and gives no hint of which class that photo belongs to. On POST the handler builds a comment and pushes it onto p->comments without condition, so the class's losePosts flag never comes into play here. I need the owning class at the point of the push. FindPhoto already has it in the loop, so I'll add an optional SchoolClass** out-parameter that defaults to nullptr, which leaves other callers unchanged, and set it only on a match. I prefer that to searching the classes a second time in the handler or storing a back-pointer on Photo. When p is non-null the out-pointer has been set, so dereferencing c is fine.

With losePosts set, the handler still runs and still returns CommentPage(*p). The user gets the normal page, only without the new comment, which is the silent-loss behaviour. A test should post to a photo in a lose-posts class and check that the comment count is unchanged while the page renders normally. It should also confirm that a normal class still stores the comment.